When a save holds its turn across machines, the new file it puts in the target's place gets a random name. That name has to be written into the turn file so that another save taking over a stale turn can find the file. We want a save taking over to work out where the file is from the turn alone, using the turn's own random number, so that the turn file does not need to carry the name. Saves that hold no turn should keep fully random names.

Today `saveWorkName` always ends in `uniqueName`, which takes six letters from `QRandomGenerator::system()`. The turn file therefore carries a hex `work=` field, and `readTurnHolder` decodes it into `TurnHolder::work`. The turn code also has its own copy of the letter table. Its `asideName` hashes "aside OUTER SAVE" with SHA-256 and maps bytes to letters. I plan to lift that drawing into a shared `drawnName(prefix, from)` next to `uniqueName`, with `kLetters` at namespace scope, and have `asideName` call it. The hash input, the table and the modulo stay the same, so aside names should not change. That is worth a test.

`saveWorkName` gets a `seed` and an `attempt`. With an empty seed it stays random. With a seed it draws from "work SEED ATTEMPT". Retrying with a new attempt stays predictable, so a save taking over can try each of the `kWorkNameAttempts` names, in both the long and the short form, since long names fall back to ".quillmere-XXXXXX". Once names come from the turn's `save=` number, that number should come from `system()`, as `uniqueName` already does, not from `global()`. The `work` field then goes away entirely, and an old turn file that still has one is simply ignored. The new file's name inside the work folder becomes a shared `kNewFileName`, which replaces the file-local `kNewFile` in the replacement code.

`isSaveWorkName` goes, and so does `placesOfThisMachine` along with the not-mounted remark on `remove()`. I still need to check every caller, including the not-mounted check in `openTarget`. Tests should pin down several things. The same seed and attempt must give the same name, and different attempts must give different ones. An empty seed must stay random. Overlong names must take the short form. A takeover must find the holder's file by its seed.